The frame decoder handles only scalar fields. A field that repeats, such as a run of samples of the same codec and width packed one after another, cannot be decoded into a single column of rows. Packets whose arrays vary in length cannot be turned into list rows at all. We want fixed-count array fields decoded into one row per frame, and variable-length arrays decoded into one row per packet. The results must be the same for any thread count. Failures must report which element went wrong, and a failed element should null its whole row.

Today decode_columns takes a column per plan, created for `count` values, and each field loop writes one value per frame. FieldFailure records only the frame, the field index and the error. An array field has field.count elements laid out back to back, each `bits` wide, and nothing in the header says how they land in a column or how a failure names an element. I will extend the contract. An array field's column holds `count` rows of field.count values, written row after row, frame after frame, so reads and writes stay in order. The loop steps each element by `bits` from the field's start and recomputes the shift inside its first byte. FieldFailure gains an `element` member, defaulting to zero so scalar failures are unchanged, and a failed element makes the whole row null.

Variable-length arrays do not fit the frame-strided model, because each packet has its own offset and size. Rather than invent a second decoding path, I plan to reuse the fixed-array loop. The caller passes the plan of the array with a count of 1, and each packet's bytes, which must lie wholly inside `data`, are copied once. Row i is column.list_offsets[i] to [i + 1]. This goes in a separate ListRequest with its own poll hook, and decode_list_rows stops at the first failure instead of offering null_on_error. The column side needs fixed-list and list constructors, which are being added alongside.

Tests should check each element of every frame against decode_number of that element alone. They should cover byte-aligned whole widths in both byte orders, odd bit widths at a nonzero shift, reversed and lsb-first arrangements, BCD, and float codecs including f128. Each case should run on one thread and on two. A bad element must null its row, and list rows should be checked against their offsets.